The MKV repair can write wrong data into two kinds of file it should refuse. First, when one Cluster Timecode or CueTime in a finished archive is damaged, the Cues no longer match the Clusters. The repair then takes the file for unfinished and writes new Cues and a Duration from the damaged time, so the damage becomes the file's accepted timeline. Second, the repair writes no CRC-32. In an unfinished file whose header elements carry one, the values it patches would make the file fail its own check. Both kinds of file should be refused and left byte-for-byte as they were.

Today the repair decides whether a file is finished by comparing its old Cues with its Clusters. When one Cluster Timecode is corrupted, that comparison fails, and the file reads as interrupted. The repair then rebuilds Cues and fills in Info's Duration from the Cluster times it has just read, including the damaged one. Any reader would have flagged that time as wrong. After the repair it agrees with everything around it. The same thing probably happens when a CueTime is damaged, and when the Cues are both cut short and disagree. Old Cues, whole or truncated, that do not describe the Clusters mean one side is damaged. They do not mean the file is unfinished, so the repair should refuse with the damaged kind and a message saying the Cues disagree with the Clusters. I still need to check exactly where the repair makes this finished-or-not decision before I change it.

The CRC problem has a different cause. close() patches bytes in the SeekHead and Info, and the repair writes what close() writes, including the Duration. A CRC-32 element sitting as the first child of one of those elements covers its payload, so the patch would leave that CRC wrong. I could teach the repair to recompute CRCs, but that touches every place it writes. Refusing is much smaller and keeps the file intact. I'll add a note_crc pass over the header children up to clusters_from. It records in Header::crc_in the first element carrying a CRC, and it also looks one level into TrackEntry, AttachedFile and Tag entries. The first case yields "the Info at byte N" and the second "an entry of the Tracks at byte N". The refusal is not_archive, with wording that the repair cannot keep the CRC right when it finishes the file and leaves the file as it was.

One edge case matters: read_seek_entries currently treats any SeekHead child that is not a Seek or a Void as a foreign entry and refuses it. A SeekHead CRC would therefore get the wrong message. That loop has to skip kCrc32 so that note_crc reports it as "the SeekHead at byte 52 carries a CRC-32 element". Finished files stay untouched, since a finished file is left alone whatever it carries. A finished file cut before its Cues is unfinished again, though, and must be refused for its CRC. The header comment documenting refusals needs a sentence on this as well.

For the damaged-timecode test, I'll write a 60-frame finished archive twice: once at the rate's timecodes and once with its own times, i*40 plus 500 from frame 30 on. I'll flip bit 0x04 in four places: the first Cluster's Timecode, the second Cluster's Timecode, the second Cluster's Timecode with the last 3 bytes of the file cut off, and the second CuePoint's CueTime, which I find by searching for B3 82 03 E8 from the start of the Cues. Each case must fail as damaged, mention "disagree with the Clusters", and leave the bytes unchanged.

For the CRC test, I need a helper, with_crc, that inserts BF 84 plus a little-endian IEEE CRC as the first child of an element. It also has to grow that element's size field and its parents' size fields, keeping each field's width. That works because nothing in an unfinished file points past the insertion. I'll run it on the SeekHead, Info, Tracks, a TrackEntry, Attachments and Tags. Each must be refused as not_archive, with the "MKV repair: path: " prefix and the expected wording, and the file left unchanged. The same file without a CRC must still repair, which shows the refusal comes from the CRC.

The finished case needs a CRC added without shifting anything. I'll overwrite Info's 7-byte MuxingApp with a 7-byte CRC element that uses a two-byte size field, BF 40 04, after moving the bytes before it down. A repair must then report no change and leave the file intact. Cutting that file at the last block's end must give a refusal naming the Info.